A run can write its log to a file of its own choosing via /LOGFILE, and several runs may then write the same file at once. Their lines interleave, and nothing in a line says which run wrote it, so a shared log cannot be read back run by run. Once another process writes the same log, each line should name the process that wrote it, from then until the run ends. A log written by a single run, even one using several log objects, should look exactly as it does today.

Today WriteLog stamps each line with only the date and time, masks passwords, escapes control bytes and hands the line to AppendLine, which opens the file, appends and closes it for every line. Path() picks the fallback folder, the folder given, or the application-data folder, always with kLogName. I need a way for the run to name its own file, so Path() returns file_ when it is set. TellWhereIfElsewhere should stay quiet in that case, because the user chose the location and there is nothing to point out. Nothing in the current code knows whether anyone else writes the file, and that is the gap.

To detect another writer I use an advisory lock. Each process holds a one-byte read lock on every log it writes, then probes for a write lock on that byte. A probe that reports a conflicting lock means another process holds its own read lock there. Classic POSIX record locks will not work: they belong to the process and vanish when any descriptor on the file closes, and AppendLine closes one after every line. flock locks belong to the open file description, but I see no way to ask flock who holds a lock without taking it. OFD locks (F_OFD_SETLK and F_OFD_GETLK) also belong to the description and do support a probe. So I keep one read-only description per path, opened with O_CREAT so a missing file is made and with O_CLOEXEC, for the life of the process.

That description lives in a static map guarded by a mutex, not in the TRunLog object. Two log objects in one process then share one description, and since a description's own lock never conflicts with itself, a process never mistakes itself for another writer. A forked child inherits its parent's descriptions and would share the parent's lock, so a static beside the map remembers the owning pid. When getpid() differs, the child closes the inherited descriptors and opens its own. If the open or the lock fails I report no other writer, and the entry stays non-positive so the next line tries again.

Join sets shared_ and never clears it, which matches the header's promise of "[PID n] " to the end of the run even after the other writer leaves. WriteLog calls Join before it builds the stamp, and it skips the check once output has gone to standard error. Join is also public, so a batch run can announce itself at its start. Otherwise a run that writes its first line late would go unseen by a run that is already writing.

The test should write two lines through two objects in one process and expect no prefix on either. It should then fork a child that writes to the same file, and expect the child's lines to carry the child's pid and the parent's later lines to carry the parent's. The parent's line written after the child has exited should still carry the prefix. Pipes keep the order of the lines fixed, so a regular expression can pin the whole file.